The project has two private copies of the code that writes a code point out as UTF-8. The UTF-16 decoder's copy handles every code point. The code-page file's copy stops at three bytes, so it would write wrong bytes for anything past U+FFFF. These copies can drift apart, and the weaker one can quietly garble non-BMP text. There should be one UTF-8 encoder for code points up to U+10FFFF, declared in the code-page header, and both places should use it.

In the code-page file, AppendUtf8 sits in the anonymous namespace. It has three branches: one byte below 0x80, two bytes below 0x800, and three bytes for everything else. Any value at or above 0x10000 would go through the three-byte path, and `0xE0 | (code_point >> 12)` would spill into the lead byte's high bits. The UTF-16 decoder file has its own anonymous-namespace AppendUtf8 with a correct fourth branch for code points from 0x10000 up. The code-page callers probably pass only BMP values today, from char16_t tables and char32_t glyphs, so this is a latent gap rather than a live bug. The real issue is the duplicated code.

I keep the decoder's four-branch version, because it is the complete one. I make it a public function in namespace `edge`, placed after Cp1251ByteToCp866, and declare it in the code-page header with a comment that limits input to U+10FFFF. The header also needs `<cstdint>` for uint32_t. The decoder drops its copy and includes the code-page header. I could have put the encoder in its own small header instead. That would be cleaner in theory, but the header already speaks in UTF-8 terms (ConsoleUtf8), so one more declaration there costs little. The existing call sites in the code-page file that come before the new public definition still need a check. The public declaration from the header should cover them, as long as that file includes its own header.

The function does not check its input. Surrogates and values past 0x10FFFF get encoded without complaint. The decoder already substitutes kReplacement before calling it, so callers stay responsible for that. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that the decoder's output for surrogate pairs is unchanged.